There is no way to take a screenshot while playing. Pressing F11 should save the frame on screen as a PNG in the current working directory, named quintavel-NNNN.png with the first number no file already has. It must never overwrite an existing file. The image should be exactly what was presented, after gamma and at the current mode's size, stored as a palette image. The key also needs to work from a qvplay key script, so the feature can be checked without a person at the keyboard.

The qvplay tests cover key scripts, `--png` frame output and refusal of unusable PNG folders, but nothing covers a screenshot key. Checking one means decoding PNGs the game writes. The decoder the tests have lives inside another test file. It expects 8-bit RGB in stored deflate blocks and fails the test on anything else, so it cannot read a palette image or a compressed one. I want one decoder in the test support code that reports problems through `ok` and `error` rather than failing directly. It should also say whether the image is a palette image and whether it is compressed. The qvassets `--png-dir` test will use it too, and the old local copy goes.

For the reference image I use the frame qvplay itself writes for the same pass with `--png frames`. That is the strongest check of "as presented": gamma 1.4 and the 400x300 mode both already apply to it. I then require the screenshot's decoded RGB to equal that frame's and its size to be 400 by 300. Working out the expected pixels separately would only duplicate the renderer. The command runs after a `cd` into a fresh temporary directory, because the shot must land in the working directory, not beside the archive or in the frames folder.

Numbering is where the edge cases sit. I place a file at quintavel-0001.png holding the text "taken" before the run. The first F11, on pass 10, must take 0000. The second, on pass 20, must skip 0001 and take 0002, and 0001 must still read "taken". No quintavel-0003.png may appear, which shows each press writes exactly one file. Presses on passes 10 and 20 are compared with frame_00010.png and frame_00020.png, so the shot has to come from the pass the key falls in, not the one after.

Between the two presses the script holds left on passes 14 to 16. That makes the two shots differ, so the test cannot pass just because the game writes the same picture twice. The run must also exit with status 0.